A category currently carries its display flag and colour twice: once as typed values and once as the raw stored text. The category editor and the management screen read the raw text, so the two copies can disagree. Categories should carry only the typed values, and every screen should rely on them.

Right now `Categorie` holds `affichee` and an optional `couleur`, plus `afficheStocke` and `couleurStockee`. The reader fills all four. `Remplir_Categorie` reparses `afficheStocke` with `Valeur_Entiere`. It checks only 0 or 1 and leaves both radio buttons alone otherwise. It also reparses `couleurStockee` with `Valeur_Entiere_32`. `ecrire` has to pad the aggregate with two empty trailing members. Once the stored fields go, the editor selects `optAffiche[affichee ? 1 : 0]`, so one option is always checked. It takes the colour from `*couleur`, which it only reads after checking that the value is present.

For the 32-bit narrowing I would rather split the range check out of `Valeur_Entiere_32` into `Entier_32(qint64)` than convert back to text. That keeps the out-of-range-gives-0 behaviour. The same removal reaches `frmGestion::Affiche_Categorie`, `lireCategorie`, `Couleur_Categorie`, `Charger_Categories` (whose `lstCouleur` probably needs its type revisited) and every brace initialiser in the benches. A test should check that a stored "-1" reads back as no colour. It should also check that a colour outside the 32-bit range falls to 0 through `Entier_32`.